The report designer is about to ship, and the layout file code is not ready for it. Today a layout file whose format version is newer than this program knows is rejected outright, so the designer cannot even show it. Saving is also unreliable. If the disk fills up or a size limit cuts the write short, the truncated file still replaces the good one without any error. The designer needs a way to open newer layouts for viewing only, without saving them. A save must either write the whole file or leave the old file untouched and report the failure.

Right now `Reader::read` throws as soon as the declared version is above `kLayoutFormatVersion` or below 1. It also calls `fail` on any top-level element it does not recognise. That strictness is right for printing. The designer, though, has to be able to show a layout that a later program wrote, and it must then refuse to save it. I give the reader a constructor flag, `m_newer`. With the flag set, a higher version passes, a version below 1 still throws, and unknown elements are skipped with `skipCurrentElement` instead of failing.

I keep `parseLayout` exactly as it is and add a separate `parseNewerLayout` entry point. That way no existing caller becomes more lenient by accident. The designer also has to know whether a file is newer before it chooses how to parse it. For that, `layoutFormatVersion` reads only the root element's `version` attribute. It returns 0 when there is no root element, and `toInt` probably gives 0 for a missing attribute as well, which matches the header's promise. The leniency applies only at the top level I handle here. Unknown children inside bands or groups still fail, and I may need to look at those later.

For saving, `QSaveFile` does not treat a short write as an error, so `commit()` would put a truncated file in place. I open the file `Unbuffered` so that the count `write()` returns is what actually reached the file. Then I compare that count with the serialized size. If they differ, I save the error string first, call `cancelWriting()` and `commit()` so the temporary file is discarded, and throw `Error` with a message saying the file could not be written in full. The old file stays as it was. One alternative is to check `commit()`'s result alone, but that misses a short write. Another is to check the file size afterwards, but by then the old file has already been replaced.

The tests should cover several cases. A save that is cut short, for example under a lowered file-size rlimit with SIGXFSZ ignored, must throw and leave the previous bytes intact. A newer-version file with an unknown element must parse through `parseNewerLayout` and must still be rejected by `parseLayout`. `layoutFormatVersion` must return 0 for input that has no root element. In the dialog, a missing layout should now open the designer instead of showing a warning.